Cancelling the character editor keeps attack changes made while it was open: inserts, deletes and edited values survive. Cancel should put the attack list back as it was at opening. Deleting with no row designated should also do nothing, not silently remove the last attack.

Today deleteAttack treats row -1 as "the last one" and requests the preset rewrite whenever the deletion was not past the end. I want a negative row to do nothing like a row past the end, so the flag is set only when a node was really unlinked. The header comment has to say so. For cancel, I take a snapshot when the editor opens and restore it in cancel. It holds pairs of record pointer and copied values.

I don't clone the list and swap heads, because party members share the ATTACK records by pointer. Restoring writes the values back into the same records and relinks them in their original order, ending with nullptr. This works only because deleted records stay alive. Attacks inserted meanwhile simply drop out of the list. Whether the preset list needs rewriting after a cancel still needs a look. Tests should check that order and values come back after an insert, a delete and an edit, that a sharer sees the restored values, and that row -1 returns -1 without setting the flag.